Painting a frame copies the whole paint settings record for its task while holding the lock, every frame. That copy is wasted work on the hot path and lengthens the time the main thread waits on the lock. A frame should be able to take its task's values without copying them. The worker must still never read a record that the main thread is changing.

Right now `tasks_` holds `std::optional<TPaintSettings>` per task index. `SetTask` moves the settings into that slot under `lock_`. `Paint` declares a local `std::optional<TPaintSettings>` and, inside the locked block, probably copies the slot for `info.TaskIndex` into it after bounds-checking the index. So each frame pays for a full copy of the record, and that copy happens while the lock is held. I want the stored values to be immutable and shared. `SetTask` wraps the moved settings in `std::make_shared<const TPaintSettings>`. `Paint` then takes a `std::shared_ptr<const TPaintSettings>`, which costs only a refcount bump under the lock.

This keeps the isolation the header comment promises. A later `SetTask` replaces the pointer in the slot and never mutates the object a frame is using. An empty slot becomes a null pointer instead of `nullopt`. Any later code in `Paint` that tests or dereferences the value needs a look, but `if (settings)` and `->` read the same way for both types. `ClearTasks` probably still just clears the vector.

In the header, `<memory>` replaces `<optional>`, and the `tasks_` element type changes to match.

Tests should pin down three things. A frame painting with old settings must be unaffected by a concurrent `SetTask` on the same index. Unset or out-of-range indices must still paint nothing. A negative task passed to `SetTask` must still be ignored.